On Windows, listing a folder of step logs is slow when the folder holds many thousands of files. The listing should enumerate such folders faster while still returning the same files, sizes and last-write times, filtered by prefix and suffix as it does today.

Right now listFiles builds a pattern of folder, prefix, "*" and suffix, then calls FindFirstFileA and follows it with FindNextFile. That default search fills in the short 8.3 alternate name for every entry, and it pulls entries from the file system in small batches. Neither helps us. We never read the short name, and each long name is checked against the prefix and suffix again afterwards anyway. In a step-log folder holding many thousands of entries, that per-entry cost and the round trips add up.

I'll switch the first call to FindFirstFileExA with FindExInfoBasic, which leaves the short name out, and FIND_FIRST_EX_LARGE_FETCH, which asks for bigger batches. I'll keep FindExSearchNameMatch and no search filter, so the matching stays the same. The pattern still matches short names, and the recheck of each long name stays. The INVALID_HANDLE_VALUE path and its GetLastError handling stay as well. I'll update the header comment and the comment at the call site. A test should pin down that the listing still returns the files matching prefix and suffix with correct sizes and times, and that a missing folder or empty match behaves as before.